The in-turn collision benchmark compares Bullet's per-frame time only against our CheckCollisions pass. Moving objects is reported separately, but it now also includes telling the manager which clients moved. That makes the bullet/ours ratio flatter us. A comparison that counts the moves is wanted, and the header comment should say what ours_move covers.

BM_InTurn records ours_move_us as the median of moveTimes, bullet_us as b, and the ratio bullet/ours as b / o, where o is the median of our pass times. The header comment argues that moving a scene object is the game's own work and leaves it out of our time. That argument weakens once each move also notifies the client's manager of which clients moved. That notification is work done for the collision system, so leaving it out of the ratio overstates our advantage. Bullet's time, by contrast, already includes setting every transform.

I keep the existing bullet/ours counter so results stay comparable with earlier runs. Beside it I add a second ratio, b divided by o plus the median move time, and I update the header comment to say that ours_move includes the notification and that a ratio counts it. Summing two medians is not the median of the sums, but it is close enough for a reported figure. A run should show the new ratio at or below bullet/ours at each size.